The help window opens as an empty, hidden-then-shown shell, and it still has no manual page. Users need the program's manual in it as one long page. They should be able to scroll it with the scroll bar or the mouse wheel and jump to its sections (tool bar, mouse operation, Maomete, about) by links. Its scroll position, size and place should survive closing and reopening.

Right now TForm3 has a default constructor and only a showEvent that centres the window the first time it is shown. There is nothing in it to read. The manual page needs a scroll area holding a page widget, so the header gains ScrollBox and Panel. It also gains one handler per link, each jumping to its section through a private JumpTo, plus FormMouseWheel and a ScrollPosition accessor, which a test can use to check that each link lands at its section. The constructor now takes the TForm1 main window, because the help window has to follow its stay-on-top box and platform. That means the place that creates TForm3 at start-up has to pass it in.

closeEvent has to hide the window rather than destroy it, so the scroll position and geometry carry over to the next showing. An eventFilter probably catches wheel events over the page's children. The wheel step should be the same as the main window's. So I am moving TForm1's rounding of the delta divided by 5 into a shared ScrollByWheel helper and using it in both windows.